Recording only accepts whole-number frame rates, so there is no way to make a video at NTSC rates such as 30000/1001 or 60000/1001. Recordings should accept those rational rates, with the video's frame count, virtual clock and audio length all staying exactly consistent.

Today RecordJob takes an int fps and works out expected_ as the ceiling of (to - from) × fps, with a small epsilon subtracted. The same int is handed to the encoder's -r argument and to the audio trim in finish, and virtualFrameMs divides by it. A rate like 29.97 cannot be an int, and turning it into a double would let rounding drift over a long recording. So I am bringing in a rational frame rate, num/den, and threading it through RecordJob, VideoEncoder::open and finish, and virtualFrameMs. The encoder gets the ratio as num/den. The sound length becomes frames × rate × den / num.

The frame count moves into a shared helper, framesIn, defined as round(seconds × num / den). That is a change from today's ceiling. The RecordJob comments have to say "round" and no longer "up to (not including) to".

Tests should pin down three things. virtualFrameMs at 30000/1001 gives 1001000 ms for 30000 frames. Whole-number rates keep their old values. Parsing accepts ratios like 30000/1001 and rejects a zero denominator, rates above 240, and rates below 1.